The types test builds its own Firebird connection settings: driver name, database path, SYSDBA user and a hard-coded password. Other tests probably need the same settings. The test should take them from the shared test-support code, so that every test connects the same way and any change to credentials or driver parameters is made in one place.

Right now the types test has a file-local helper, settingsFor, in its anonymous namespace. It builds a db::ConnectionSettings with drivername=Firebird, the given Database, User_Name SYSDBA and a literal Password. It is used twice in newTypesKeepTheServersText. Once it is passed to the db::SimpleDataSet that reads USER_REGISTRY. Once it is passed to the db::SqlConnection behind the SqlQuery that reads the same table by user_name. Keeping a private copy of credentials in each test file invites drift. If the test server's password or driver parameters change, this file would silently go out of step with the rest.

I'll delete settingsFor and call testsupport::listSettings(database->address()) at both sites. That keeps the list and the statement connection on identical settings, as they are today. I still need to confirm that testsupport::listSettings exists and produces the same params: the driver name, Database, User_Name and Password keys. If not, I'll add or adjust it in the support code. The file must also include that support header. This is only a refactor, so no new test is needed. The existing checks, such as the record count of 2 and the server text of the new types, must pass unchanged. That shows the shared settings reach the same database as the old helper did.